The CSV parsing source opens its anonymous namespace, closes it to define the public `csvSeparator`, then immediately reopens it for the line-end and record helpers. This split makes it hard to tell which functions are internal and which are the public API. I want all internal helpers in one unnamed-namespace block, with the public functions after it. Separator detection and parsing must behave exactly as before.

Right now `csvSeparator` sits between two anonymous-namespace blocks. The first block ends after `pastLineEnd`, and the second starts with the `LONE_CR` message and `loneCr` and runs through `commentAsRecord`. The function works: it finds the first line that is not a comment and holds something other than spaces, tabs, CR, commas or semicolons. It returns ';' only if that line has a semicolon and no comma, and otherwise returns ','. The issue is layout only. I will drop the close-and-reopen pair so the helpers form one block, and place `csvSeparator` right after that block's closing brace, just before `parseCsv`. The public functions then sit together.

The body moves word for word, so behaviour should not change. The only dependency to watch is `isComment`, which is defined in the earlier part of the helpers and stays visible from the new position. I still need to check whether any helper between `loneCr` and `commentAsRecord` calls `csvSeparator`. If one does, it now relies on the header's declaration being in scope, which is probably already included. No header or caller changes should be needed, since the function keeps external linkage either way. The existing separator and parsing tests are what must pass unchanged: semicolon-only lines, mixed separators, leading comments and blank lines, and empty input defaulting to ','.